The mpv engine's background work — creating the mpv core, destroying an orphaned core, and tearing a core down at destruction — runs on Qt's global thread pool. It should run on a dedicated pool instead, so slow or blocking mpv calls don't starve other work on the global pool.

Right now MpvEngine::prepare hands makeCore to QThreadPool::globalInstance(). If the engine has gone away by the time the result is queued back, destroyCore is sent to the same global pool. The destructor also queues its terminate_destroy teardown there when the application is alive and not closing down, and passes a null pool otherwise. mpv creation and terminate_destroy can block for a while, and the global pool is shared with whatever else the application runs concurrently, so these calls can tie up its threads. Separately, QThreadPool::globalInstance() offers no single point to drain mpv work before shutdown.

I'm switching all three call sites to a shared backgroundPool() accessor from a new BackgroundPool header. Sizing the global pool doesn't fit, since that changes behaviour for unrelated users. The closingDown check in the destructor stays as it is. A test should create an engine and destroy it before the core is made, then confirm the core is cleaned up through the new pool.